The rebuild-latency benchmark in the script host benchmarks only times a trivial four-line script. The figure it reports therefore says little about what a developer waits for when saving the real game script that the example runs. That script draws and plays sound, so it needs the asset manager, audio and a window. The benchmark should measure the shipped game script, set up the way the example sets it up, from save to first frame running the new code. Each save's timing should also not be distorted by leftover watcher notices from the save before it.

Today BM_RebuildLatency writes a tiny script into a temporary folder. That script has an int version, and its init, frame and quit functions are empty. The benchmark then rewrites the file 50 times, bumps the version each time, waits for reloadPending, and splits the time into the watcher wait and the rebuild in the following frame. Compiling four lines costs almost nothing, so the rebuild half of the number mostly measures host overhead. What I care about is the loop a developer actually lives in: edit scripts/angel.cpp, save, see the game change. That needs the real source compiled, its init run, and its frame drawn.

My plan is to read scripts/angel.cpp once and write it into the temporary folder as angel.cpp. For each save I append a version line, so every write is a genuine change that scriptVersion can still read back. Before the host is created, the game must find its assets and be able to draw and play sound. I chdir to VORN_SOURCE_DIR, because the game names its assets relative to the repository's top. I open a window through benchwindow.h, call Audio_Init(nullptr), and call AssetManager_Init. I default ALSOFT_DRIVERS to null without overriding a value the user has already set, so a machine with no sound device still works. Once all that is up I run the script's init and one frame, so the first timed save starts from a game that is already running. Because the process now needs a display, BENCHMARK_MAIN is not enough. I write my own main that does the setup first, runs the benchmarks, and calls Audio_Deinit at the end. The header comment also has to say to run it under tools/with-xvfb.sh.

I could have kept the trivial script and added a second benchmark for the real game. I chose not to, because the trivial figure is the one that misleads, and the rebuild column should include the game's own frame cost the way the example pays it.

There is a subtlety in how the watcher behaves. writeFile opens the file with "w", which truncates it before writing. The watcher may report the truncation and the write separately. If the second report arrives late, the next iteration's wait loop would take that stale report for the new save's notice, and the watch time would come out near zero or simply wrong. To prevent that, I add a settle step before each save. It sleeps in 10 ms steps, runs a frame whenever a reload is pending, and only moves on after ten quiet steps in a row. The comment should also note that the watch time can be near zero when the watcher has already answered the truncation. I will also have writeFile abort on a short write, so a silent partial file cannot corrupt a timing.

BM_ScriptFrameEmpty still needs an empty script. I keep that script as its own helper that writes the three empty functions plus version 0. The C++ baselines stay as they are. Since main now opens a window and starts audio for every benchmark, those baselines run with that environment in place. That is acceptable because they never touch either.

To check the result, I want to confirm that every one of the 50 saves compiles the game and that scriptVersion reaches each new version. I also want the watch median to stay consistent across runs rather than collapsing because of stale notices. Finally, the benchmark should fail loudly, by aborting, if scripts/angel.cpp cannot be read or the chdir fails.